When a proxy answers a CONNECT with a 407 and keeps the connection open, the tunnel sends credentials on that same connection. Some proxies then close it anyway, before answering. Today that close becomes a failure, even though the proxy probably never read the credentials. The tunnel should send the answer once more on a fresh connection in that case. The same holds for the plain-HTTP request path. A stalled tunnel should also be able to report what the proxy still owes.

Right now bodyDone() sends the next CONNECT on the same socket whenever the answer does not say it closes, the socket is still connected and nothing is left to read. sendConnect() counts a round each time it is called. If the proxy then closes without a byte, proxyClosed() treats it as a failure. I want a single retry on a new connection, and only when three things hold: the last 407 did not promise keep-alive (keepAliveSaid()), no byte of the new answer has arrived, and we have not retried already. If the proxy said keep-alive, its close is its answer, so we do not retry. I add flags to track these conditions and to make the repeated CONNECT keep the same round number, so the retry does not eat into the bound. The retry goes through a fresh challenge, so credentials that were refused are never resent.

proxyClosed() must first read any bytes still buffered, because a 407 or a refusal may sit in front of the close. ProxyGate needs the same rule, so resend() takes a sameConnection argument. The SOCKS5 path also gets waitingFor(). Tests should pin down four things: exactly one retry on a silent close, no retry after keep-alive was said, no retry once the answer has started, and an unchanged round count.